Editable lists are now capped at the width of the record field they feed. An item longer than that width shows cut short, and then it no longer counts as picked. The choice reads as none, and the supplier label falls back to the raw text. A list item shown truncated to the box's width should still count as the chosen item.

Today `choix` and `choixDe` treat an editable combo's current item as chosen only if `currentText()` equals `itemText(i)` exactly. The supplier-label code in the entry card does the same check inline. Once the list builder gives the combo's line edit a `maxLength`, a long item put in the box is cut to that length. The comparison then fails, and the code wrongly reports that the farmer typed free text. The fix is to compare against the item's text cut to what the box can hold, using `itemText(i).left(lineEdit()->maxLength())`. I'll keep this in one static helper, `montreElement`. It checks the index bounds, returns true for non-editable combos, and does the truncated compare for editable ones. Both `choix` and `choixDe` will use it, and so will the card, so the rule lives in one place and doesn't drift. The bounds check also covers index -1.

A combo with no width set keeps the line edit's default maximum length, which is probably large enough that `left()` changes nothing, so such combos behave as before. The header needs a comment saying what "shows" means. A test should type past the width in an editable list, check that the text is capped, and check that a save stores exactly the capped text.